The traffic indicators assume the host's bitmap still holds what was drawn on the last frame, so they redraw only what changed or skip drawing entirely. That cannot be relied on, and the display can come out stale or wrong. Each indicator should keep its own picture between frames and show it whole every frame. Those pictures must also be let go when the module shuts down.

Right now PaintDrawingElement paints straight onto the host's surface. The KeptPicture only remembers what that surface is supposed to show. When the scene is unchanged, PaintTraffic draws nothing. When the indicator painted just before (gLastPainted) went to the same scene, it copies from that indicator's bitmap. Both shortcuts trust the host to keep its bitmap intact between draws, and that trust is the fault. Redrawing everything every frame would fix it but throws away the saving. Instead I give each picture a bitmap of its own. Only the changes are drawn onto it, and it is shown whole on the host's surface every time. An unchanged scene then shows the kept picture again, and a shared scene shows the other indicator's picture.

Because the pictures now own bitmaps, something has to free them. PictureService still forgets them on connect-to-window and panel close. For module teardown I'm adding TcasDisplayRelease, which runs ForgetTraffic for each indicator. ModuleDeinit calls it, along with TcasPanelRelease, before platform::ReleaseDrawingCaches. The panel side probably keeps pictures too and needs the same check. The header comments need rewording to match. Tests should pin down three things. The host surface shows the full picture on a frame where the scene didn't change. Open and close still reset the picture. After deinit, no kept bitmap is left.